Startup of the main window is slow. The same toolbar bitmaps are loaded and silver-keyed again each time one is asked for, even though the tool bars and the image list use identical pictures. Each bitmap should be built once and then reused, so the window comes up faster.

Today ToolBarBitmap reads the bitmap file under Root + "toolbar/" every time it is called and runs it through SilverKeyed. The tool bars and the image list ask for the same names, so every picture is loaded from disk and masked at least twice while the window is being built. That is wasted work on the startup path, and the rest of the startup work is also being thinned out: cursors are read lazily and the hints are set in one pass.

I'll put the keyed pixmaps in QPixmapCache under their full path. The path is already unique per bitmap, so it works directly as the key. I prefer this to a hand-rolled static hash: it costs one include, it copies the implicitly shared pixmap cheaply, and if the cache evicts an entry the bitmap is simply rebuilt, so nothing breaks. I'll leave ButtonGlyph alone because its glyphs are not asked for twice in the same way.

A test should check two things. First, two calls for the same name return pixmaps with the same cacheKey. Second, the mask and transparency still match what SilverKeyed gives when called directly.